The speech recognizer service does not build reliably on one of our supported compilers. Two coroutines are affected: the one that fetches the list of voice languages and the one that downloads a voice language model. The compiler seems to mishandle arguments that must be implicitly converted, such as lambdas turned into std::function or references copied into by-value parameters, when they are passed straight into an awaited helper call. The result is build failures or unsound code. The goal is for both coroutines to compile and behave as they do now on every compiler we support.

Right now _fetchVoiceLanguages awaits api.call with its arguments built inline. It passes a temporary lambda for the error case, a QStringLiteral endpoint, and a second lambda that reads "result" from the response body and converts it through getVoiceLanguages. Every one of these has to be converted into the parameter types of call while the coroutine is suspending. _downloadVoiceLanguage likewise passes the onError and onProgress references and the download string straight to api.download, so copies get made at the await point. This compiler seems to miscount those converted coroutine arguments. My fix is to create each argument as a named local of the exact parameter type first, then move it into the call. With nothing left to convert inside the co_await expression, the compiler has nothing to miscount.

I could have tried workarounds like changing the helper signatures or wrapping the calls in a plain function. That would touch ApiHelper and other callers for a local compiler problem. Named locals keep the fix inside this file. I also add an Outcome alias for the pair type, which shortens the repeated spelling and lets the lambdas return Outcome{error, std::nullopt} without rebuilding the optional type by hand. In the success lambda I move the `self` check ahead of the body lookup. It is cleaner to bail out before touching the response, and fail is still reached before self is dereferenced. In the download path, download is copied into file before the move, so QFile::remove(download) on failure still acts on the original string.

Behaviour should not change, and the signatures of call and download stay as they are. A test should show two things. Fetching calls onSuccess with the parsed languages, or onError with the message. A failed download still removes the partial file and returns false. The main check is that both functions build on the troublesome compiler.